The shadow pass is the slowest part of a lit frame. Every shadowed light draws every opaque, shadow-casting triangle in front of the camera into all six faces of its cube, even triangles far beyond anything the light can reach. The depth clear also covers the whole shadow atlas, though only the rows for the lights in use are read that frame. I want the pass to do only the work that can change the picture. Shadows must look exactly as they do now, and a captured frame must still repeat byte for byte from one run to the next.

Today renderer_shadow_pass builds a single run of positions. It keeps each triangle that is opaque (blend is 0), has casts_shadow set, and has all three view_z values above zero. Then, for each of the `shadows` lights, it draws that whole run into the six cube faces. With several lights and a large draw list, that means six full draws per light, each running the vertex shader over every caster, including walls far across the hall. The clear before the draws sets the viewport to the whole atlas, kShadowAtlasWidth by kShadowAtlasHeight, and clears depth over all of it.

The trim relies on one observation. A triangle that lies wholly outside a light's reach can only shadow points the light does not reach, so leaving it out of that light's cube cannot change any lit pixel. I gather casters once per light, each into its own contiguous run in the same buffer, and record where each run starts in a `first` array of kShadowLights + 1 entries. Then light i draws first[i+1] − first[i] vertices starting at first[i]. One upload and one vertex array stay in use, and only the offsets change. I considered keeping one shared list and culling in the shader, but that leaves the vertex cost where it is. Separate buffers per light would add binds for no gain.

The reach test uses a bounding sphere. The centre is the vertex mean and the radius is the largest distance from that centre to a vertex. A triangle is skipped when its centre-to-light distance minus the sphere radius exceeds the reach. This is conservative: it may keep a triangle that misses the light, but it never drops one that could touch it. Reach is light.radius clamped by a new kShadowRange of 12000. That cap only makes sense if the lit shader also stops shadowing beyond that range, which I still need to check. If it doesn't, the cap should equal whatever distance the shadow lookup uses. The sqrt calls need `<cmath>`.

There are several edge cases. A triangle near several lights lands in several runs, so the buffer can grow to up to `shadows` times its old size, and the bad_alloc catch has to zero `first` as well as clear the positions. Otherwise the draws would index into an empty buffer. A light whose run is empty is skipped, but its rows are still cleared to 1.0 so it reads as unshadowed. `first[shadows]` closes the last run. The GLint and GLsizei casts are fine at these sizes.

For the clear, I use a scissor of kShadowAtlasWidth by kShadowFace × shadows. This assumes each light occupies one band kShadowFace tall starting at row 0, which I should confirm against how the atlas is laid out and sampled. I enable the scissor only around glClear and turn it off afterwards, so the face draws are unaffected. I also drop the old full-atlas glViewport call there. The per-face viewport set inside the face loop is what the draws rely on, and I should confirm it doesn't depend on the one that set before the clear.

For tests, the lit-program capture should show that the shadows case still differs from the lights-only picture, and that drawing it again yields the same bytes, since shadows are the slow pass worth repeating. Capture runs may need a longer time limit. Per-pass benchmarks, including lights with shadows on their own, would show whether the per-light runs actually save time.